The PDF viewer controller's public names read badly. Its zoom steps are called zoomUp and zoomDown, though everything else in the app, including the preview panel's "zoom in one step", speaks of zooming in and out. Its fit query is called calcMatrixForFit, which reads like an instruction rather than a description of the matrix it returns. Callers and tests end up mixing vocabularies. The wanted outcome is that the controller's zoom and fit calls use the same plain wording as the rest of the UI. Behaviour must not change at all.

The controller exposes two one-step zoom calls and a fit query. zoomUp and zoomDown each call zoomAt about the centre of viewSize_, one with kZoomStep and the other with its inverse. calcMatrixForFit(pageNumber) returns nullopt when the controller isn't ready or the page number is out of range. Otherwise it returns the matrix that shows that page whole and centred.

The logic is fine. The problem is the words. PreviewPanel::zoomInOneStep calls zoomUp, so one line uses two vocabularies. "calc…ForFit" names the computation rather than the thing returned, and it sits next to matrix() and goToMatrix(). I'll rename the zoom steps to zoomIn and zoomOut and the fit query to pageFitMatrix. That name says it is the matrix that fits a page, and it pairs with the goToMatrix call that nearly every caller makes right after. I considered keeping the old names as forwarding aliases, but they would keep both vocabularies alive. Every caller belongs to this project, so renaming in place is cleaner. zoomAt keeps its name because it already reads correctly.

Every caller has to move with the header and the definitions. That means PreviewPanel's fitPage and zoomInOneStep, and the benchmark-style driver that alternates fits, zoom steps and pans and grabs screenshots. It also means the controller unit tests, where one test name itself says zoomUp and should become zoomIn_oneStepAboutTheViewCentre, plus the preview-panel and page-view tests. The header comments already say "one zoom step in or out" and describe the fit matrix, so they can stay as they are. A compile will flag anything I miss, because no old symbol is left behind.

The edge cases are the ones the fit query already handles, and I only need to keep them intact. A controller with no document or with a zero view size must still give nullopt. Page 0 and a page past the end must also give nullopt. In this file, the test for loading before the view has a size checks that no fit exists until the first resize. After the resize, the controller's matrix must equal pageFitMatrix(1).

The existing tests already pin the behaviour, and since this is a rename they should pass unchanged apart from the names. In the page-view tests, a freshly loaded receipt should sit at pageFitMatrix(1). Zooming in twice and reloading the same path should keep the zoomed matrix, and a new path should return to the fit. Dragging and wheeling should pan, and resizing a fitted page should keep it fitted. In the controller tests, zooming in forty times should clamp at kMaxZoom and zooming out eighty times should clamp at kMinZoom. One zoomIn should keep the document point under the view centre fixed.